In the Hanafi branch, when a grandfather meets brothers of the class and full sisters were already given a fixed share, his sharing is weighed against a remainder that still includes the sisters' share. He can end up below his sixth. He should be compared against what the other fixed shares really leave.

In the A4 block of SIBLINGS (METHAHIB_NO == 2 with a grandfather present), the code goes straight to H, the heads: twice the grandfather and M counts plus the F count. It stores H in CLASS_WORK[6] and computes S from REMAINDER plus the grandfather's units. A full sisters' share set earlier in the stage has probably not yet been taken out of REMAINDER at that point. The sharing option then looks larger than it is, he takes it over the sixth, and he ends below the sixth.

Rather than patch S by hand, I clear CLASS_WORK[8] and call ALIGN_FIXED() before H is computed. I expect that to bring REMAINDER up to date with every fixed share set so far, so the comparison sees the real remainder. What CLASS_WORK[8] gates should still get a check. The base computation also needs a change: case 7, where he keeps the sixth because it equals sharing, is a fixed share, so the denominators must stand rather than the heads becoming the base. Tests should pin down a grandfather with full sisters, brothers and other fixed heirs, where he must get at least his sixth. They should also check that a case with no sisters' fixed share comes out unchanged.